The command-line front end cannot tell which programming language a project is mostly written in. It needs a shared way to name the primary language from the extensions of a project's source files, so commands can report or act on it. The result should be "unknown" when nothing is recognised, ties should resolve predictably, and the check must never fail.

Today this header only declares the argument checks shared by the analysis and wiki commands. Each check returns the accepted value, or reports one error and throws ExitRequest{1}. Nothing here maps source files to a language. I am adding two declarations. The first is a lazily built table from a lower-case extension with its leading dot to a lower-case language name, where each extension belongs to exactly one language. The second is detect_primary_language, which takes one extension per source file. Passing extensions rather than paths keeps the function free of filesystem access, so it can be promised never to throw. That promise sets it apart from the throwing argument checks, so the header comment needs updating to describe both groups.

The edge cases need to be fixed in the contract. Matching ignores case but is otherwise exact: no trimming, and no dot is added, so "py" or " .py" count as unknown. Ties go to the language whose first extension appears earliest in the input. If no entry is known, or the input is empty, the result is "unknown". Tests should cover mixed case, a tie in both input orders, entries without a dot or with spaces, an empty vector, and a clear majority. The definitions and any callers in the front end still need a look.